When the periodic SAM check finds that a SAM which worked at start-up is no longer present, the manager does not recover properly. It should announce the removal and go back to initialisation, spending whatever init retries are left. Once those run out, it should settle in Idle with no SAMs and all slots empty, and it should not keep leaving Idle on every later check. Without this, a pulled SAM can leave the reader stuck or cycling forever.

The manager runs a periodic SAM check whose interval comes from setSamCheckPeriod, and the number of init attempts is bounded by setInitReTries. What I have to decide is what happens after a SAM that initialised fine disappears. I believe the check should report "samRemoved" for that slot and move the state machine back to state 0 (initialisation). It should not just log the loss and stay in Idle, because then the status would keep advertising a SAM that is gone. The retry budget needs to carry over rather than reset. With one retry configured, the re-initialisation tries once more and then falls through to Idle working without SAMs. After that, later checks must not trigger another re-init, or we loop every period. I still need to look at where the retry counter lives and confirm it isn't reset on the way into Idle.

The test should pin several things down. It must see "samRemoved 0" and then "state 0" after the removal, and then "state 1". After that, status().sams should be empty and slots should be {false, false}. Finally, after waiting several check periods, "state 0" should appear exactly twice in total: once from the start-up announcement and once from this recovery.